The in-cache FFT path does more work than it needs on small and medium transforms. It makes a separate pass over the whole array for the last radix-4 stages. It also reorders through a per-index table that tests every index before swapping. I want the last stages of each small block done together while that block's data is at hand, and a reorder that visits only what actually moves, plus the points it must scale. Results must stay the same for every order, for forward and inverse, with and without AVX2, and for scale 1 or otherwise.

Today stagesInCache runs radix-2 stages while needed, then radix-4 stages with q = span / 2 down to span 2. Each stage is a full sweep over len points. At the tail this means one sweep for spans 8 and 4 and another for spans 2 and 1. In the AVX2 radix4, q = 4 means only two register iterations per group, so the loop overhead and the reload of the same sixteen points dominate. The twiddles at that level are also the same for every group: the first entries of the W_16 and W_8 tables at w + (n - 16) and w + (n - 8).

So I want a leaf16 stage for both stage sets. It covers spans 8, 4, 2 and 1 over each block of 16 points. In the scalar set it can simply call radix4 with q = 4 and then radix4Last, which keeps the scalar path as the reference. In AVX2 I load the twiddles once outside the loop. I load eight registers per block and do the span-8/4 butterfly on the even and odd registers. To do spans 2 and 1 without shuffling per point, I transpose two groups of four into registers of the form [block 1 point r, block 2 point r]. Then I run a twiddle-free butterfly and untranspose. To avoid writing the butterfly twice, I pull the radix-4 arithmetic out of radix4 into a butterfly helper, so radix4 and leaf16 share it. The loop in stagesInCache then stops at span >= 16. It dispatches to leaf16 when span is 8 and to radix4Last when span is 2, which probably splits by the parity of the remaining order. Any order whose tail ends at 8 must have len a multiple of 16, and I need to confirm that from the radix-2 prelude.

For the reorder, reorderByTable walks all n indices and branches on j > i, or j < 0 on the scaled path. A better table lists the swap pairs first and then the fixed points. For order bits, the fixed points are exactly the bit palindromes, 2^ceil(order/2) of them, so the split point is n minus that count and needs no stored length. The unscaled path swaps pairs only. The scaled path swaps and scales the pairs, then scales the fixed tail. I build the list with the usual bit-reversed counter, appending pairs at the front and fixed points starting at offset n - fixed. For order 0 this gives a single fixed entry. For order 1 both indices are fixed and there are no pairs. Because reorderByPairs needs the order, fftKernelReorder passes order through and tests order == 0 instead of n == 1.

I keep the existing swap table in the weight-table class rather than replacing it, since other code may still read swapTable() and that needs a look. So OsiWeightTable gains SwapPairs alongside it. Build, free and partial-failure handling go through one freeTables helper, so a failed allocation clears all three tables together. Since the tables are now heavier, initialise should hold the new order before dropping the old one. That way re-initialising at the same order never rebuilds the tables. It should also keep the old state on failure only as far as release() allows.

The tile reorder for large orders is untouched. The reorder test switches to swapPairs() and keeps checking that every point lands at its bit-reversed index with scale 2.0.

Tests should also cover the unscaled path, orders 0 and 1, and both tail shapes (span ending at 8 and at 2) for forward and inverse. They should check AVX2 against the scalar stages on the same input, so a transpose slip shows up as a mismatch.